The MTS export code for Lapforge defines its format factory and the CLapforge member functions in the global namespace. This is inconsistent with a project-wide move into a `lapforge` namespace, and it risks name clashes or mismatched declarations. These definitions should live inside that namespace.

This file includes "roads/Lapforge.h" and "roads/MeshExportRoad.h". It defines MtsExportFormat, which builds on BlockExportFormat with "mts" and "_Lapforge.scn", and it defines CLapforge::MTSFromDataBase and CLapforge::XMLToMTS, the latter of which forwards to FromXML with MTSFromDataBase. All of these sit at global scope. If the headers now declare CLapforge, MeshExportFormat and BlockExportFormat inside the lapforge namespace, these out-of-line definitions stop matching their declarations. MtsExportFormat would also end up as an unrelated global function. Probably the other translation units are getting the same treatment.

The simplest fix is to put the whole body of the file inside a single namespace lapforge block, after the includes. That is better than qualifying each name with lapforge:: because it keeps the definitions textually unchanged and matches the likely pattern elsewhere. I still need to check that callers of MtsExportFormat use the qualified name or are themselves inside the namespace. A build that links the XML-to-MTS path is the real test here, confirming the definitions resolve to the declared symbols.